The DrawnPath tests over-specify nearestPathPoint. They demand that the distance out-parameter stay untouched when no point is found, and they check the nearest point one coordinate at a time. The tests should hold only the promised behaviour so the implementation stays free to change.

Today the first DrawnPath test queries (200, 300) and expects nearestPathPoint to return false. It then also expects `distance` to still hold the -1 the caller seeded. Nothing should depend on that. A caller that gets false should ignore the outputs, so pinning the untouched value ties the test to one implementation. I keep the EXPECT_FALSE on the return value and drop the check on the leftover `distance`.

In the nearest-point test, the query at (15, 5) is checked with separate EXPECT_NEAR calls on point.x and point.y. I fold them into one check: the length of point minus {15, 0} must be near 0 within 1e-5. That states "this point" as a single fact, and the Euclidean bound is slightly tighter than two per-axis ones. The checks that `distance` is 5, that `direction` equals {10, 0}, and the shared-corner tie case stay as they are. Other test files are being trimmed in the same spirit, cutting checks on incidental details.